The first-draw benchmark for a message row reports only wall-clock time. On a loaded machine that number swings with whatever else is running, so I cannot tell whether a slow result is our own work or scheduling noise. I want the benchmark to also report how much CPU time the GUI thread itself spent getting the row to its first paint. Separately, the benchmark picks the wrong text block to watch for line layout. The row's author tag is also a text block, so the "all lines laid out" figure can end up measuring the tag and not the message body.

Today `firstDraw` builds the row in a scroll area, shows it, and pumps `processEvents` until the row's event filter has seen a paint. The deadline for that wait is 600'000 ms. The benchmark records the mean wall time as `first_draw_ms` and compares it to `goalMs`. Before showing the row, it finds the body with `row->findChild<detail::TextBlockView*>()`, which returns the first match. Because the author tag is a `TextBlockView` too, that match can be the tag. In that case `all_lines_ms` and `longest_turn_after_ms` track a one-line block that is laid out at once, not the message text that gets laid out in steps. This probably matters more now that the eager layout area in the other file shrinks to 400 × 400. Less text is laid out before the first frame, so more of it is left for the stepped phase, which is exactly what these counters are meant to expose.

For the body, I take every `TextBlockView` child and keep the one whose `block().text()` is longest. The message body is always at least as long as an author tag in the fixtures we benchmark. Matching on an object name or a child index would tie the benchmark to how the row arranges its children, which is brittle. If the lengths are equal, the first block found wins, since the comparison is strictly greater-than. That tie only happens with a degenerate message, and there the choice doesn't matter.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds in a small helper. I take a reading right after the wall-clock start and another right after the paint loop ends, and sum the differences. The mean goes out as `first_draw_cpu_ms`, divided by the same `iterations` as the other counters. I use per-thread time rather than `std::clock`, because process CPU time would include Qt's or the system's other threads and blur what the GUI thread itself paid. This needs `<ctime>` and is POSIX-only, which is acceptable for where this benchmark runs, but a Windows build would need a look. The CPU reading covers the same span as `ms`, including the construction of the scroll area and the row. I leave out the later settling phase so the two figures stay comparable.

To check the change, the body selection should pick the message text even when the tag block is created first. `first_draw_cpu_ms` should stay at or below `first_draw_ms` on an idle machine, and it should stay steady while the wall time varies under load.